The shared dialogs (input-wait, version, and the gakunen/hyotei/jitsu/teiki selectors) live under schooldata, but they are desktop UI used by the input, print and roster programs, not school data. Give them their own top-level dialogs home so includes say what they are.

This header is a form-slot aggregator in the dorv namespace. Today it pulls in six dialog headers through the schooldata/dialogs prefix, next to the input/ forms. Those dialogs are widgets shared across programs. The print-side aggregator, the roster main and many tests include them too, so keeping them under schooldata blurs that layer with UI code. I am moving the dialog sources, including selection_rules.h, to a top-level dialogs directory. That is cleaner than leaving forwarding headers at the old path, which would keep the odd dependency alive.

Every includer has to switch to the dialogs/ prefix. That means this header, the print aggregator, DorvInputHyotei/Jitsu/Teiki/Youroku, the roster main, and the test fixtures such as save_wait and soten_form_fixture. The new lines go in alphabetical order after desktop/. The build's source lists and include directories probably need a check so the moved files still compile. A grep for any leftover "schooldata/dialogs" should find nothing, and the existing form and roster tests should still build and pass with no change in behaviour.